The model data sheet and the air drive adjustment window print pressure limits and other figures. The code that formats those numbers knows nothing about the language the desktop is running in. The rest of the windows, such as the comparison window's table, title and CSV export, are moving to render engine texts in the desktop's language. These two forms still go through the old language-blind formatting path, so they can drift out of step with everything around them. The numbers on the model sheet, the barg and psig limits, should be rendered the same way as on every other screen.

Today TmodelDataForm fills its labels by calling BarLimitText and PsiLimitText with a psi value. BarLimitText divides by units::PsiPerBar and appends " barg". PsiLimitText wraps the whole psig figure in "( ... psig )". Both go through ChartNumber with a fixed LimitPrecision. The local SheetNumber helper also calls ChartNumber directly, with SheetPrecision of 5 and a decimal count. None of these calls is told which translator to use, so the number text comes out without any notion of the desktop's language.

The comparison window is being switched over to render engine Text values through texts::DesktopTranslator. It uses DesktopText and DesktopFigures, and passes the translator into TabSeparated, CommaSeparated and PrintComparisonPage. ChartNumber now takes a Translator pointer, and BarLimitText and PsiLimitText gain a const Translator* reader parameter that they forward to it. That changes their signatures in the pressure-text header, which includes text.h for the type. Every caller has to pass a translator, and this form is one of the callers.

I could give BarLimitText and PsiLimitText a default argument so this file keeps compiling unchanged. I'd rather not. A default would hide which screen speaks which language, and a default inside the helpers would tie the formatting code to the desktop layer. Passing the translator explicitly keeps the pressure text functions free of any desktop knowledge. They can then also serve a printed or exported page with a different reader. So here I include language.h and pass texts::DesktopTranslator() at each call site. That covers the minimum and maximum air drive labels, the maximum outlet labels, and the inlet rows in ShowInletRows. SheetNumber forwards the same translator to ChartNumber, so the compression ratio, the displacement and the interstage stall formula all follow the same path. The tr() strings wrapped around those numbers, such as "%1 litre" and "less than %1 x pAir", stay as they are.

TAdjustAirDriveForm needs the same treatment. It calls BarLimitText and PsiLimitText in FormShow for the maximum air drive and minimum inlet labels. It calls them again in ShowMaxInletLimits for the computed maximum inlet. Any other caller of these two functions would stop compiling, so the build will list them. I should still search for ChartNumber uses that the compiler might not catch in conditionally compiled code.

There are edge cases. ShowInletRows only fills the fixed maximum inlet labels when MaxInletPsi is above zero; otherwise it shows the interstage formula. Both branches need the translator. kMinAirDrivePsi stays at 40.0, and the unit suffixes " barg" and " psig )" are still literal, so only the number part depends on the reader. Whether DesktopTranslator can return null, and how ChartNumber treats a null reader, is something I still need to check in language.h and the formatter.

A test should pin down the documented outputs with a concrete translator: 125 psig gives "8.6 barg" and "( 125 psig )". It should also show that a translator with a different decimal convention changes only the digits, not the unit text. A form-level check that the model sheet labels match BarLimitText with the desktop translator would catch a caller that was missed.